Picking a skin in the style editor has no effect on colours. When I choose a skin, I would like its colours to show up as custom colours in the colour dialog, so I can pick from them directly. I would also like "Style from Skin" and "Style from Skin with Accent" menu actions that draw a whole style from the skin's palette. Those actions should ask before discarding unsaved edits and should be undoable. My own custom colours must come back when the window closes. Separately, a "View as" choice should show the preview as people with colour-vision deficiencies see it, without changing the stored colours. Rows that become indistinguishable under that simulation should get a warning sign.

Today picking a skin only tracks which skin is selected. selectSkin records the path and suggests an output name, and reads no colours from the skin. The preview helpers (initgui, updatebrowsercolors, updategrids, updateplugin) all pass the raw `style` straight through. There is exactly one per-row warning, the contrast sign, and setUpContrastHints builds it inline: a scaled Warning.png placed just right of the reset button. confirmUnsavedEdits takes no arguments and only fits the closing case.

For the palette, I'll have selectSkin call readSkinPalette(path). Reading an image can be slow, so I expect to do it off the GUI thread. That raises the risk of a stale result: the user picks red, then blue, and red's result comes back last. A request counter, palettereading, lets me keep only the latest result, and the test should check that the blue skin's colour ends up in custom slot 0. Before I overwrite the dialog's custom colours, I'll save them in usercustomcolours. restoreCustomColours then puts them back in the destructor, after any running job has finished. styleFromSkin(pickAccent) needs confirmation before it throws away edits, so confirmUnsavedEdits takes an optional question, defaulting to the closing wording. That way the existing callers stay unchanged. applyStyleFromPalette should go through the undo stack, and only the colours should change, not the fonts.

For "View as", I'd rather not transform colours inside each preview helper separately. A single previewStyle() returns the style as seen under `viewas`, and every sheet builder calls it. updateplugin computes it once and uses it for both the sheets and the knob image. The stored style and the row texts must stay untouched. The vision signs need to sit next to the contrast sign, so I'll pull the label construction out into addRowSign(key, suffix, slot), with the slot shifting each sign by one sign width plus the gap. The pixmap becomes a function-local static. setUpContrastHints and showContrastHints then chain into setUpVisionHints and showVisionHints, so both kinds of sign are built per page and refreshed together.

The tests should cover these points. Cancelling the question leaves the colours unchanged. Discard produces stylefrompalette::generate output, and undo reverts it. The accent variant uses the chosen colour. Custom colours are restored once the window is deleted. Switching "View as" changes the preview sheet but not the row text, and switching back to Normal restores the original sheet. Finally, a `_vision` sign starts hidden.